Several test sources, and at least one header, no longer match the project's clang-format style. Some lines run past the column limit. Some short bodies are split where the style would keep them on one line. Trailing comments are padded out of alignment, and some `using` declarations are not in sorted order. As a result, a formatting check or a format-on-save rewrites these files, and unrelated edits pick up noise. The goal is to bring these files into line with the configured style without changing any test's meaning, expected strings or behaviour. Later diffs should then show only real changes.

In this plot-command test file, several lines go past the configured column limit. The one-line `righe` helper is one of them. So are a few entries in the `casi` tables of the usage-fault and caret tests, the `prova::esegui` calls that run `plot` with `--line`/`--train`, and the `ends_with` check on the "224 more warnings" message. The `copy_file` call in the loop over `_linea.dat`, `_4721.sim` and `_4721.dat` is another. One continuation line in the `nessuno` call is also off by a column from where the formatter aligns it. None of this affects what the tests check. It only means that running the formatter would produce a large, unrelated diff the next time someone touches the file.

The fix is simply to let clang-format lay the code out. I considered editing the code to make lines shorter: pulling long command vectors into named locals, or breaking the long expected messages at new points. I'm rejecting that because it changes the text people compare against, invites mistakes in the expected diagnostics, and is not what the style file asks for. A mechanical reformat is reviewable by eye, and rerunning the formatter over it is idempotent.

The main hazard is string literals. Adjacent literal pieces must keep their concatenation exactly. That covers the warning 12 message split across "of one " and "look-back distance…", and the `segnali` text with its embedded "\r\n" sequences and the "0, 0, " break. Moving those pieces to new lines is harmless. Splitting or merging them differently would risk a changed space. Likewise, the `"cannot read " + (t / "X_linea.txt") + ": no such file"` expressions and the `--out`, `out` pair that the wrap splits across two lines must keep their argument order. I'll check that each `casi` entry still pairs the same argument vector with the same expected string.

Other files need the same treatment in the same pass so the tree is consistent:
- In the page tests, long `EXPECT_EQ`s, the `ASSERT_EQ` around the compile call, the `dove_sta` return and the `pendenza` counting loop get wrapped.
- In the compile/export tests, the `using prova::…` declarations go into sorted order, with `esegui` and `leggi_tutto` moving. Long `contiene` expectations and the `oltre` initializer are rewrapped, and the aligned trailing comments in `Caso` lose their extra padding.
- In `TabellaLinea`, the three-line `indice` body fits on one line, and the comment after `valori_` should lose its extra spaces.
- In the disk-failure tests, the header comment and the `posto` initializer are rewrapped to the limit.

Reordering the `using` declarations is safe because they are independent names brought in from `prova`.

Since behaviour doesn't change, no new test is needed. What matters is that the existing suite still passes untouched: the plot usage faults still end with status 3 and the exact message, and the caret test still finds the source line and caret. Running clang-format with the project's configuration over these files afterwards should produce no further changes. That confirms the files are now stable under the style.

I'll also build the tests before anything else, because a misplaced brace in a reflowed aggregate initializer like `casi[]` fails to compile rather than failing quietly. Once these files are clean, a format check in CI would probably keep them that way. Whether such a check exists, or should be added, still needs a look.